The batch command's progress output reads the result, price and status cells by bare column numbers (11, 3, 9). These numbers are hard to read and silently drift if the bookstore table layout changes. The progress line should use the table's named column definitions instead.

Right now the onProgress callback in run() prints the row number, then list.cell(row, 11), list.cell(row, 3) and list.cell(row, 9), each passed through oneLine and separated by tabs. Nothing in this file says what those numbers mean, and they duplicate knowledge about the column layout. The meaning has to be inferred: result, price and status. If the bookstore pages code reorders or inserts a column, this output quietly prints the wrong cells. The fix is to include bookstorepages.h and refer to BookstorePages::ColResult, ColPrice and ColStatus.

That header probably already defines or will define these constants. I need to confirm they exist and map to 11, 3 and 9, so the output stays identical. I'll keep the tab separators, the order (result, price, status), oneLine and the flush. A test should check that a batch run's progress line still has row, result, price and status in that order for a known row. Other places in the project that use raw column indices may deserve the same treatment, but that needs a separate look.